Voronoi mosaics of very long pictures, wider or taller than about 32768 pixels with small cells, fall back to the slow wide-distance path for every row. Every pixel's own seeds are near, yet a single far seed, such as a spare table entry at (0, 0), disqualifies the whole picture. Such pictures should get the fast path while still matching the reference output.

Today the NearestSeeds constructor sets narrow_ only when the largest squared distance across the picture, dx*dx + dy*dy, is at most 1 << 30. It then sets small_ as narrow_ combined with cell_size <= 1000 and the Automatic width. Row calls NarrowRow only when narrow_ holds and otherwise goes to WidePixels. So a picture longer than 32768 pixels loses the 16-bit path entirely, even though the 16-bit differences are limited per candidate and checked per chunk. A far candidate then simply counts as far, which holds for a picture of any size. I drop narrow_ from small_ and let Row take NarrowRow when either narrow_ or small_ holds. I leave narrow_'s own test alone, since the 32-bit squares really do need it.

LabelMap has the same coupling and needs the same change. In that Row the test for WidePixels becomes !narrow_ && !small_. Always64 and AtLeast32 still leave small_ false, so wide pictures under those widths keep taking WidePixels. Tests should compare against the reference on pictures of width 40000, height 33000 and width 33001 with small cells. Those shapes put the spare (0, 0) entry truly out of 32-bit range.